When a path opens as a disk-type handle but Windows cannot report file information for it, as with a raw volume, ScanFile goes on to read it as if it were an ordinary file. Such handles should be refused as not regular files instead of being scanned.

ScanFile first rejects handles whose GetFileType is not FILE_TYPE_DISK, which covers pipes and devices like CON or NUL. It then calls GetFileInformationByHandle and returns NOT_REGULAR_FILE only when that call succeeds and the attributes have FILE_ATTRIBUTE_DIRECTORY set. If the call fails, the condition is false and the code falls through to reading blocks. A raw volume handle still reports FILE_TYPE_DISK, so a volume path probably slips past both checks and gets scanned as data.

The fix is to treat failure of GetFileInformationByHandle as a rejection: the result is NOT_REGULAR_FILE unless the call succeeds and the entry is not a directory. I keep the same status rather than adding a new one, because from the caller's point of view this is still something that is not a plain file. Callers that branch on NOT_REGULAR_FILE probably need no changes, but that still needs a look. A test should show that an ordinary file is still read, that a directory and a device like NUL are still refused, and, where it can be set up, that a volume path now returns NOT_REGULAR_FILE with a count of zero.